The typing benchmark asks for a practice file of a given number of characters, but conversion drops punctuation, so the file it builds can hold a different count than requested. The loop then types exactly the requested number of keys, and both the per-key average and the reported file size use the requested figure rather than what was actually built and typed. The benchmark should build a file with at least the requested number of practice characters and type through all of them. It should report the real character count and the real number of keys typed, so the timings are honest.

Today long_practice_file repeats the default article until the raw GBK text is at least twice the requested `characters` in bytes, then converts it and returns only the bytes. The factor of two is a guess that each character is about two bytes. But convert_text drops punctuation, so the number of practice characters that survive has no fixed tie to the raw byte length. main then sets sample_every from the requested count and loops `characters - 1` times, stopping early only if ScrollBox1 hides. The printout also uses the requested count. If the converted file is shorter than requested, the per-key average is divided by keys that were never typed. If it is longer, the file is only partly typed while being reported as the requested size.

The fix is to stop guessing and count what conversion keeps. convert_text already returns a ConvertedFile with both `bytes` and `characters`. I'll convert the article once on its own, with the same trailing space used for the full text, to learn how many characters one copy keeps. Then I append copies until the kept total reaches the request. I accumulate in a std::int64_t because ConvertedFile's `characters` is that type, while the `characters` parameter here is only an int. Returning the whole ConvertedFile lets main write `practice.bytes` and use `practice.characters` everywhere the requested count was used. I could instead convert the growing text repeatedly until it is long enough, but that is quadratic work. Assuming copies add up linearly is probably close enough, since the final file is converted once anyway and its count is what we use.

In main, the loop bound and sample_every come from practice.characters. I keep the counter outside the loop as `typed`, so I can report how many keys actually went in even if the window hides early. The average divides by std::max(typed, 1) to avoid dividing by zero when nothing is typed. The file-size line prints practice.characters as a long long, since it is 64-bit, and the typing line gains the key count. The old braces around the ofstream are not needed once `practice` is a named local. The temporary stream still flushes at the end of its statement, before the current_path change.

A few edge cases remain. If one copy of the article keeps zero characters, the loop would never end. The default article clearly has text, but it is worth noting. Repeated copies are joined without a separator, so a word boundary at the seam may convert slightly differently. The final count comes from the real conversion, so the reported numbers stay accurate.

To check this, run with a small and a large count. The reported file characters should be at least the request, and the keys typed should be one less than that unless the scroll box hides first.